The header comment for WriteFileAtomically promises that a half-written file never replaces a good one, but the in-place fallback cases cannot keep that promise. The documentation should state plainly which writes are atomic and what a failed in-place write leaves behind, so callers can rely on it.

The file's opening comment says whole-file writes never leave a half-written file in place of a good one. Further down, the function comment lists targets that are written in place instead of by rename: non-regular files such as pipes, terminals and /dev/stdout, files with more than one hard link, and writable files in a directory that takes no temporary file. For those targets the bytes go straight into the existing file. A failure part way, such as a full disk or a closed pipe, therefore leaves the new bytes written so far over the old content. The headline claim is false for exactly these cases, and the "nothing at path has changed" guarantee already applies only after a failed atomic write.

I am changing the comments only, not the behaviour. Every in-place case exists because a rename would be wrong or impossible for it, so dropping the fallback is not the answer. I am narrowing the file's opening sentence to the cases a rename can handle and adding a note to the function comment that in-place writes are not atomic, with the two failure examples. Callers that assumed the stronger promise probably need a look, but no test changes are needed.